Today every mode in the modes list has to be turned into an applied filter one at a time. For each one you open the new-filter dialog and press Apply. After "List All Modes" this is slow when there are many modes.

I want one command, "Apply All Modes" in the Curve Fit menu plus an "Apply All" button on the panel, that puts every listed mode into the applied filters. Each filter should come out exactly as the dialog would make it. The command should replace the applied list, but ask first if results are already in memory. If modes are dropped, it should say how many.

At present the only path from a listed mode to an applied filter is through the UserSelect dialog. InitializeUserSelect reads the entry with GetModesListEntry and keeps a copy in listed_ and OriginalQ2. It then builds mode_ inline. Q2 is raised to at least a tenth of |Q1|, which the comment calls the 20 dB limit. EQEmulationCode is set to the window's parametric emulation code. For codes 1, 4 and 5 it sets Kind to 2 and runs EmulateEQBand on Freq1, Q1 and Q2. Codes 2 and 3 are left for the list to snap when the filter is added. None of that logic can be reached without constructing the dialog.

A bulk command has to produce the same filters the dialog would. Otherwise "apply all" and "apply one by one" would quietly differ. So I'll lift the conversion into a free function, FilterFromMode(mode, code), that returns the adjusted record. InitializeUserSelect then becomes: take listed_, record OriginalQ2 from it, and set mode_ from FilterFromMode. The window title logic after it still reads mode_.Q1, which the conversion sets exactly as the inline code did (EmulateEQBand still snaps it for codes 1, 4 and 5), so it behaves as before. I considered driving the dialog programmatically per mode, but that's heavy and fragile. A shared pure function keeps a single definition of the rules.

ApplyAllModes(window, ask) does the batch. It returns -2 if the window is busy. If ask is set and AppliedFilters already has at least one entry, it shows a Yes/No/Cancel box, and anything but Yes returns -1 with the list untouched. It clamps the listed count to kMaxModes and reads the parametric code once. It then walks the modes and skips any the dialog would refuse: zero Q1, a Q2 that isn't positive, or a non-finite Q1 or Freq1. Once kMaxFilters filters are taken, it counts the rest as left out rather than truncating silently. After that it clears every AppliedFilters slot and copies the taken filters in with CopyFilterRecord. It sets Count, calls UpdateAppliedFiltersList so codes 2 and 3 get snapped the same way a single add would, and marks EQResultsTakenButNotSaved. When some were left out it reports "Error 5855" with the count. The text names 75 as the list's capacity, which should match kMaxFilters. The return value is the number applied.

There are edge cases to watch. An empty applied list should be replaced without asking. A mode with Q1 of exactly zero must not become a filter. Overflow must keep the first filters in list order and report the rest. Clearing all slots first guarantees nothing stale survives past the new count.

Wiring also has to change. The header needs the declarations plus a forward declaration of DataPlotter. The window gets an ApplyAllModes QAction in the Curve Fit menu and an ApplyAll panel button styled like the other list buttons. Both link to a new MainWindowLinks::ApplyAllModes_Click, which presumably calls ApplyAllModes with asking on. The table of linked controls needs rows for both so the link checks cover them.

Tests should cover several things. For each code among 2, 1, 4 and 5, the filters from Apply All must relist identically to collecting the dialog's Working() filter for each nonzero mode. A "No" answer keeps the existing list. A "Yes" replaces it. An empty list is replaced without a prompt, and the unsaved flag ends up set. With more modes than the limit, the function returns 75 and shows the exact left-out message.